The setup dialog currently does everything itself. Its class holds the whole host editor: the ten fields, the port hint, the colouring of static text, and the two Open-dialog pickers. The state it shows is spread over globals: the host list, the dirty flag, the first-run flag, and the index of the host shown in the editor. Because of this, neither the editing logic nor the configuration state can be used or tested without the whole dialog, and any code anywhere can change the globals. The wanted outcome has three parts. The dialog owns its state. The editor stands on its own. Loading and saving work on state that is passed in. Behaviour stays the same.

Today SetupDialog is both the dialog and the host editor. It has FillCombo, FillActionCombo, ShowHost, ClearFields, StoreFields, BrowseMailReader, BrowseSound, ColorStatic, KeepWithinStoredLength, ShowPortHint, RefuseField and PickFile. The file-local helper MakeUnicodeField rebuilds the password field as a Unicode edit. The state lives in globals: HostList, ConfigDirty and NoSavedConfig are declared in setup_config.h, and CurrentHost is declared in this header and defined in the dialog source. LoadConfig and SaveConfig read and write those globals directly. Two things follow. Nothing about the editor can be exercised without the whole dialog. Any part of the program can change the host list behind the dialog's back.

My plan has three parts. First, I move the editor members into a HostEditor class in host_editor.h, and it takes the dialog window. Second, I move the list and its flags into a SetupModel held by value in SetupDialog. Third, LoadConfig and SaveConfig take a SetupModel&. The editor refers to controls by dialog ID, so it has to exist only once the window does. I considered giving it a two-phase init instead, but holding it in a std::optional lets me emplace it first thing in InitDialog and reset it at WM_NCDESTROY. Every editor_-> call depends on WM_INITDIALOG coming before any message that uses it, and I'll note that beside the member. Two strings also move with the code that uses them: kPathTooLongText and kPortRefusedText. MakeUnicodeField moves into the editor's own source, and the EM_LIMITTEXT calls join it in PrepareFields. I'm keeping CurrentHost's meaning of "-1: none", but it probably belongs in the model now.

Some messages may arrive before WM_INITDIALOG, such as WM_SETFONT. They must not touch editor_. WM_CTLCOLORSTATIC in particular should only be sent once the controls are drawn, and I need to check that no command handler can run earlier. After WM_NCDESTROY the editor is gone, so nothing may call it after that. The dialog's own SendItem stays alongside a separate copy in the editor. Every former use of the globals has to move to the dialog's model: the browse buttons, the list handlers, save and exit, and the close confirmation. Any caller of LoadConfig, SaveConfig or HostCount elsewhere needs a look, and model() is exposed for that purpose.

Tests should pin the following. LoadConfig on an empty store sets NoSavedConfig in the given model. Accepting a repair sets ConfigDirty. A failed SaveConfig leaves ConfigDirty set and returns false. Separately, StoreFields leaves the record unchanged when a field refuses its text, and the port hint follows the selected protocol and security.